When FREQ is 0 or below, as it is for a file without a FREQ entry, the RFQ cells have no wavelength. Today a trace over such a cell goes ahead: the cell is passed over as if it only added its offset, and the trace reports a result that is quietly wrong. A trace that crosses an RFQ cell (plain or bunching) without a wavelength should be refused up front, in either direction. It should leave nothing traced and print a line naming the FREQ value. A trace that does not reach the cell should still run.

At present the RFQ guard test treats a missing wavelength like any other cell that cannot follow the RF. With WAVEL set to 0, a trace over an rfq cell runs and leaves RM at the identity, so the cell is passed over. That fits a cell that cannot follow the RF for reasons of its own. It does not fit a line with no FREQ at all: every RF cell in the line is then meaningless, and a result that silently drops them misleads. FREQ below 0 is no better. It gives a negative wavelength rather than a zero one, so a check on a zero wavelength alone would not catch it.

I want this refusal to live with the other pre-trace refusals that TRACECHECK already makes. Then the trace, matching and any other caller refuse it once, before marks or steps, and traceEndLine can print one line for it. The line is " FREQ=0.0 gives the RFQ cells no wavelength: nothing traced.", with the FREQ value as written, so -425.0 shows as such. The check has to depend on whether the range from N1 to N2 actually contains an RFQ or RFQB cell, not on the line as a whole. A drift-only trace beside the cell must still run, and the test pins that by tracing element 3 alone and expecting RM(1,2) of 0.020. The matching tests elsewhere need a case for FREQ 0 with an RFQ cell, refused once for each match type.

The test should cover both cell kinds, FREQ of 0 and a negative FREQ, and both directions (1 to 3 and 3 to 1). For each it should check that r.traced is false, that the refusal line matches exactly, that d.TRACED stays false and that no step ends were recorded. The old WAVEL-only case goes, since its expectation is the behaviour being removed.